The host channel builds its error replies to pages in several different ways. Some of them mend invalid UTF-8 in the message. Others serialize it plainly, and that throws if the text carries bytes that aren't valid UTF-8, for example part of a file path or a window label. Every error reply to a page should have the same `{"error": message}` shape. A message with bad bytes should still reach the page, with those bytes mended, instead of raising an exception in the host while it answers.

Today every failure path in this file builds its own `json { { "error", ... } }` and serializes it on the spot. Three places pass `json::error_handler_t::replace` to `dump`: the failed file send in `file_sent`, the descriptor-list failure in `send_file`, and the `Error` branch of `envelope`. The rest call plain `dump()`: the window-not-found reply, the refusal of a non-app caller, the nesting-depth refusal and the malformed-call reply. With the default strict handler, serializing a string that holds invalid UTF-8 throws instead of producing text.

Most of the plain-`dump()` messages are fixed literals, or a literal plus a number, so they can't trip the strict handler. The window-not-found reply is different because it appends `label`. Where that label comes from still needs a look. If it comes from the parsed request it is probably valid already, but nothing at this spot guarantees that. The deeper problem is that whether an error reply can throw depends on which copy of the construction a given path happened to get. The next person who adds an error path carrying a path or a system message has an even chance of writing the strict form.

So I want one place that turns a message into the error envelope, and that place always uses the replacing handler. On top of it I want a small helper that answers a `PendingReply` with that envelope. Then every failure path says only what went wrong: `file_sent`, both early returns in `send_file`, the refusals and the malformed-call check in `handle_script_message`. The `Error` branch of `envelope` has no pending reply; it returns a string. For that reason the string-producing part has to be separate from the answering part, rather than folding everything into one answer function. I'll keep the depth refusal's wording and the `MAX_ARGS_DEPTH` interpolation exactly as they are, just written on one line.

I'm leaving the success paths alone. The `ok` branch of `envelope` serializes a `JsonReply`, which is a different type from `json`, and it already uses that type's own replace handler. The `bytes` branch and the token/size reply in `file_sent` carry only host-generated tokens and numbers. Pulling them into the same helper would mix two JSON types for no gain.

One edge case is behavioural: with the replace handler, an invalid byte sequence turns into U+FFFD in the emitted text. The page therefore sees a readable but not byte-exact message. That is the intended trade, and the comment on the helper should say so, noting that such messages are mended rather than thrown on. Valid messages, including the existing literal refusals, serialize exactly as before, so pages matching on those strings keep working. Other files may build error envelopes by hand too. They probably deserve the same treatment, but that is for separate follow-up.

A test should feed a message containing an invalid UTF-8 sequence through the error path. It should check that the result is a single-key object under `"error"` containing the replacement character and that nothing throws. It should also check that an ordinary message, such as "malformed host call", produces the same text as before. If a test can drive `send_file` with an unknown label holding bad bytes, that pins down the window-not-found path specifically.